Decompressing long Huffman streams takes too long, because the whole stream is expanded in a single pass from start to end. Large inputs such as level data and big text files should expand faster. The speedup must not change any result. For every input the decompressor has to produce exactly what a code-by-code reading of the stream produces. That means the same bytes on success, and on failure the same first error with the same message. This has to hold for damaged streams and for headers that declare fewer output bytes than the stream actually codes.

`HuffmanCoder::Decompress` walks the compressed stream code by code from the header onward. The existing test `ExpansionMatchesBitByBitDecoding` already holds its output and its error text to `ExpandBitByBit`, and that reference is what I keep as the contract. For long streams I want to start expanding at several points at once, roughly at each third of the stream, and join the pieces afterwards.

The hard part is proving the pieces join correctly. A later part starts at a guessed position that is probably not on a code boundary. It has to be checked against where the earlier part actually ends before its output can be trusted. Its output offset also can't be assumed. The parts can expand at very different rates: dense text, then random noise, then a long run of a single value that probably gets a very short code. So I can't split the output evenly and have to learn each part's real offset at the join.

Errors need the same care. A flipped bit near a cut point can make a later part fail on its own guessed alignment, even though a sequential reader would either fail earlier or never reach that spot. Only the failure that comes first in stream order may be reported, and with the sequential reader's exact message. Likewise, when the header declares less output than the stream codes, expansion must stop at the declared length. Any part that ran past that length must be dropped, not treated as an error or appended to the output.

I'd rather keep the sequential path as the fallback and let the split path defer to it whenever a join looks suspicious. The alternative is a cleverer recovery scheme that could drift from the reference. To pin this down, I'm adding a test over three inputs built from a word-based text generator plus the existing `Random` and `LevelLike` helpers. It asserts each compressed stream is at least 64 KiB so that the split really happens. It flips single bits just before and after each third, at the first third, near the end, and at random spots. It lowers the byte at offset 13 of the header, which the test treats as cutting 256 bytes from the declared output. Every image is compared against `ExpandBitByBit` on success flag, bytes and error text, and the intact stream must round-trip to the original data.